Every ledger writer that needs column positions in its working table resolves them its own way. The display-column helper is bound to one list and gives a generic error, and the month-by-month ledger repeats the loop by hand. The lookup should be shared, and a missing column should fail the same way and name the table.

Right now MergeRun::run and kmmx::runLedger call displayColumnPositions, which lives beside displayTableColumns. It looks up each display column with fieldIndex on a LocalRecordSet. When one is missing it throws a Failure saying "A ledger's working table has no column", without naming the table. kmmx::mxAllMonth has its own loop over yjmxzColumns. It checks the count and looks for -1 before throwing a different message. The lookup itself is not about display columns. It is a property of any record set. So I give LocalRecordSet a method that takes a list of names and returns their positions. It can name m_source in the Failure, which the free helper has no access to.

Each caller then passes its own list: displayTableColumns() for the two display writers and yjmxzColumns() for the month table. displayColumnPositions goes away. DisplayTableColumns no longer needs the Failure and LocalRecordSet includes, and the include in the callers moves into sorted order. The Q_ASSERT on DisplayColumn::Count is dropped. The returned list still has one entry per name, since every missing name throws. The mxAllMonth count check against YjmxzColumnCount is dropped as well. That is safe only if yjmxzColumns() always has that many names, which I should check. Tests should cover case-insensitive names mapping to the same indexes as fieldIndex, and a throw on an unknown name.